Every exchange on a serial link is followed by the RTU silent interval before the next request may go, even when nothing crossed a real wire. On a pseudo-terminal or behind a buffering bridge the answer arrives at once, and that wait only slows polling. The interval should be kept when an answer took real line time, and skipped when no wire could have been involved.

Today `SerialLink::exchange` purges the port, writes the request and reads the answer. After every answer it sets `m_quietAt` to `readAt` plus `gap(line)`, so the next request always waits out the silent interval. That is right on a real line, where frames are told apart by silence. On a pseudo-terminal or a buffering bridge there is no silence to keep, so each poll pays the gap for nothing. The transport type can't be queried reliably, so I want the timing itself to tell me. I take a timestamp just before the write. An answer cannot arrive on a physical line sooner than the request, the interval and the shortest possible answer take to cross it. The shortest answer is an exception of 5 characters, which becomes a named constant. That bound is `line.characters(size + 5) + gap(line)`. If the answer came faster, no wire was crossed and `m_quietAt` stays as it is. Otherwise the gap is set as before.

Measuring from before the write is deliberate, because the write's own time counts toward crossing the line. Using the shortest answer keeps the bound conservative, so a genuine wire answer is never mistaken for a fast one. A test has to pin down the side that must not regress. In it, a scripted peer delays its RTU answer by 25 ms, longer than a 9600 bit/s line needs. The next request must then arrive no sooner than about 3.9 ms later. Only a lower bound is checked, so load cannot make the test flaky.